When another program takes over a fan, the engine publishes only the latest error message. Nothing outside the app can learn which fans are currently left to another controller, or why. The engine should report that list each time it changes, including when it is cleared on preset selection or a simulation toggle, so the system side can record it.

In writeFan, the engine checks whether a fan has just become contested. It does that when the fan was not contested before the write and pipeline_.contestedFans() now holds its id. In that case it sets contestMessage_ from EngineText::anotherController and publishes it to lastErrorMessage_. That is a single overwriting string. selectPreset calls pipeline_.releaseContestedFans() itself and resets contestMessage_, while toggleSimulationMode clears the pipeline and resets contestMessage_, so there is no one place where the contested state ends.

I'll keep a running list of notes, contestedNotes_, and add a contestedFansChanged callback to the collaborators, in line with the other optional hooks. The callback may be absent, so every call guards on it. I'll also fold the release into a private releaseContestedFans() and call it from both selectPreset and toggleSimulationMode. Release only notifies when the list was non-empty, which avoids empty-to-empty churn.

The shared instance wires the hook to ContestedFansNote. The test rig records what the hook receives. Tests should pin three things. A contest appends a note and reports it. Selecting a preset or toggling simulation reports an empty list. Releasing when nothing is contested fires no report.